In the AVX2 build, the band-pass helpers that take or return vectors (drive_of, the per-sample ramp lanes, and the mix lambda) can end up as real out-of-line calls between the AVX2 root code and plain code. An eight-lane vector passes by a different convention with AVX than without, so such a call is wrong. Every vector-handling helper here should always be inlined into its caller, under both GCC and clang.

Right now drive_of, lanes_of and RampLanes::at are ordinary member functions, so they are only implicitly inline. The lambda that mix_into passes to simd::write_lanes carries no attribute at all. GCC flattens the AVX2 roots all the way down, but clang 14 flattens only one level. Under clang, a helper two levels below a root can stay an out-of-line call. Its F arguments then cross between AVX code and non-AVX code. For f8 those two sides pass vectors by different conventions, so the call is a mismatch. The shared simd header now defines SIMD_INLINE, which is gnu::always_inline plus inline, and SIMD_LAMBDA, which is the attribute spelling that fits after a lambda's parameter list. I mark each vector-taking helper in this class with the first and the write_lanes lambda with the second. That matches what the engine's recombine and the quantise helpers are getting.

Raising flatten deeper in each root is the other option, but clang 14 does not do it. Forcing inlining at every leaf works under both compilers. The eight-lane builtin helpers are the exception, because GCC would refuse them in plain templates; they stay out of scope, and avx2_only_in_roots.sh still guards them. The other lambdas and members in this file, such as load and crush, still need a look. A test should disassemble the AVX2 build under clang and find no call to any vector helper.